The MDB writer accepts table, column and index names that do not survive a round trip. A name containing a character outside the Basic Multilingual Plane, such as an emoji, is written as-is. Readers that do not understand surrogate pairs (mdbtools, for one) then read it back as a different name, with a pair of "?" in place of the character. Index names are not validated at all. Names that cannot be read back faithfully should be rejected at definition time, with the same kind of clear error that empty or over-long names already get. Nothing should be written in that case.

Right now `createTable` rejects a table name only when it is empty, longer than 64 characters, already taken or starts with "MSys", and it rejects a column name only when it is empty, longer than 64 characters or duplicates another column. `createIndex` looks up the table and checks the column count, but it never looks at `index.name`. Names are stored as UCS-2, and the readers we care about decode them without knowing about surrogate pairs. So an astral character becomes two code units, and those come back as two unknown characters. The table or column the user created then no longer has the name they gave it. Control characters (below 0x20, and 0x7f) are also poor name material, and I'll reject them at the same time.

Instead of repeating a longer condition in three places, I'll put the rule in one helper in an anonymous namespace and call it for table, column and index names. The helper keeps the empty and 64-character limits and adds the rejection of any surrogate code unit and of control characters. Rejecting any surrogate covers both a valid pair and a lone half, and a lone half would be mangled just as badly. Replacing the character silently would hide the problem from the user, so throwing `badDefinition` is better. That is the same error path as the existing checks, and the message names the offending identifier. The "MSys" prefix check and the duplicate checks stay as they are. Index names get their own message, worded like the table one.

Tests should feed each kind of name an emoji and confirm that the statement is refused, that nothing is written, and that the error text contains the full name, emoji included, so the user can see which one was rejected. I'll add one case each for a table name, a column name and an index name to the existing bad-statement table.